The demo command points the bridge at its own throwaway folders by setting the four INKBRIDGE_* folder variables in its own environment with setenv. That changes the whole process: every thread and any library that reads those variables sees the demo's folders. It also leans on POSIX-only calls, setenv and mkdtemp. The demo should be able to run a bridge on folders of its own and hand those same folders to the separate window process it starts, without altering the process environment. The machine's own folders should still apply wherever the demo gives none.

Right now RunDemo creates its folder with mkdtemp under temp_directory_path. Once the demo folder is laid out, it calls setenv for INKBRIDGE_DOCUMENTS, INKBRIDGE_APPDATA, INKBRIDGE_PROGRAMFILES and INKBRIDGE_COMMONAPPDATA. Later the window child is started with Processes::Launch(gui, {}, demo.folder(), reason) and simply inherits that environment. The bridge code then calls SpecialFolders::Path wherever it needs a folder. That includes LoopApp::Prepare and Locations, the switch box companion and command paths, the scan-system patterns, and the settings-accept log clearing. The only way to redirect any of them is to mutate the process environment. setenv while other threads may be calling getenv is racy, and the change also leaks into anything else running in the process.

I'd rather pass the folders as a value. The SpecialFolderPaths struct has four strings, and an empty entry falls back to SpecialFolders::Path, so the existing variables still win when nothing is given. It rides on LoopAppOptions.specialFolders into LoopApp and AppFolders. From there the bridge pieces call folders.specialFolders.Path(...) instead of the static lookup, and ConfigLocations gains a For(specialFolders, suiteFolder). The other option would be to keep setenv but call it earlier, before the threads start. That still leaves the process-wide side effect, and it does nothing for the child, which needs the values explicitly anyway. In this file, one DemoSpecialFolders(demo) function builds the value wherever it is needed. It feeds both app.specialFolders and the Launch call, where AsOverrides() turns the non-empty entries into variable pairs for the child. Launch therefore needs an extra environment parameter, and that should be checked in Processes. The mkdtemp call moves behind TemporaryFolder::Make, which keeps the "inkbridge-demo-" prefix and reports failure through reason. With that, cstdlib is no longer needed here.

RunWindow has to compute the folders itself, because it takes only the DemoFolder. The result is the same four paths, so the window and the in-process bridge agree. Overrides only carry entries that were given. A default SpecialFolderPaths produces no overrides, so a normal run behaves exactly as before. I should check that no call site still reaches for SpecialFolders::Path directly where the given value ought to apply.

A test should pin down three things. Given entries win. An empty entry resolves to the machine's folder, and that includes an environment override such as INKBRIDGE_PROGRAMFILES being honoured. AsOverrides lists exactly the given entries under the right variable names, and an empty value yields an empty list.